The code that decides which pixels a widened line segment covers is tangled up with the colour-summing raster state. It reads the global viewport, writes straight into the running sums and bounding box, and so cannot be exercised without a live WebGL draw. That makes the fiddly part hard to check: the fixed-point rounding, the top-left tie-break rule and the clamping to the viewport. I want the coverage geometry to stand on its own, so it can be tested directly against the rule WebGL's two triangles follow. Line drawing must produce exactly the same sums as it does today.

Today rasterLineQuad snaps both ends to 1/256-pixel fixed point and picks one of two walkers. sumWidenedVertically runs when offsetY is non-zero and steps column by column. sumWidenedSideways steps row by row. Each walker swaps its ends into order and works out the first and last pixel centres with floorDivide and ceilDivide. It then computes each span's low and high bounds, applying the top-left rule (through lowerIncluded and upperIncluded in the vertical walker), and calls sumSpan. sumSpan clamps the span to the viewport, interpolates the colour and inverse w at `along`, adds the weighted colour into raster.sums and grows the min/max box. The geometry and the accumulation are woven together through the global `raster`.

The geometry is the part that needs checking in isolation. A single off-by-one in a ceil or floor division, or the wrong edge treated as included, double-counts or drops a pixel where two segments meet. That is exactly what the sums are meant to get right. I will move the span computation into its own unit that knows nothing about raster state. It takes the two fixed-point ends, the half width, whether the segment widens vertically, and the viewport width and height. It reports each covered span through a callback with a user pointer. The span carries whether it is a column, its row or column index, its clamped low and high, and the interpolation parameter.

I am choosing a callback over building a list of spans. The caller consumes each span immediately, so a callback means no allocation per segment, and the walk order stays the same. The clamping to the viewport moves into the geometry unit, because the spans it hands out should already be in range. That lets sumSpan drop its clamp and loop with int32_t indices. Those indices fit, since the viewport is already capped by MAX_VIEWPORT_PIXELS. SUBPIXEL_BITS becomes an alias of the shared constant, so the snapping here and the arithmetic there cannot drift apart. The user pointer is `void*`, so passing the const `ends` array needs a const_cast, and the callback only reads through it.

The subtle edge case is the direction of `along`. The old walkers swapped p and q locally and passed the swapped pair to sumSpan, so `along` was measured from whichever end came first. The new sumSpan always interpolates from ends[0] to ends[1] as the caller gave them. The geometry unit therefore has to report `along` relative to the caller's first end. If it sorts the ends internally, it has to flip the parameter for a segment given right to left or bottom to top. If it does not, colours on such segments come out reversed.

Other behaviour has to carry over unchanged. A zero dx for the vertical walk, or a zero dy for the sideways one, yields no spans. Negative coordinates must still round with true floor and ceiling division. Spans entirely outside the viewport must produce no callback, or at least an empty one that sumSpan does not loop over. The bounding-box update stays in sumSpan, and it now relies on the spans being clamped.

Tests against the new unit should pin down the following. Pixel centres exactly on an edge follow the top-left rule in both orientations. Two abutting segments sharing an end cover each pixel once. Spans clamp at all four viewport sides. Degenerate segments report nothing. `along` runs from 0 at the first given end to 1 at the second, whichever way the segment points. A small direct count of covered pixels against a hand-worked triangle case would anchor the rounding.